The status benchmarks no longer fit how per-client statuses are built and coded. Each client's status now picks its missiles near that client's vehicles, within a share of the room, and keeps a separate rotation position for each kind of entry. Acknowledgements also feed an older base into the prediction. The benchmarks should keep compiling and running against this. They should show wire size both when clients acknowledge at once and when they acknowledge two statuses late. The 31-client cutting benchmark should report how many missiles the whole status carries compared with one client's status.

Today the film builds each client's status with a single uint32_t cursor, and the 31-client benchmark keeps a zero-initialised array of 31 such cursors. StatusFor now takes a per-machine cursor struct holding separate positions for homing missiles, guided missiles and bullets, so both places have to switch to TStatusCursor. Dropping `= {}` on the array assumes that struct default-constructs to zero positions. That is probably true, but I still need to check it in its declaration.

RunFilm acknowledges on a fixed lag. It pushes each decoded sequence and, once there are more than two, acknowledges the one three back. The encoder now codes against the newest acknowledged status and also the one acknowledged before it, to get a trend for vehicles and missiles. How fresh those two bases are therefore drives the wire size, and a single hard-coded lag hides that. I want the lag to be a benchmark argument read from state.range(0). Registering Arg(0) and Arg(2) on both the steady-play and full-load films keeps one function body and gives two rows to compare. With Lag 2 the check becomes size > 2, acknowledging acks[size - 3], which is exactly the current behaviour. With Lag 0 the check is size > 0, which always holds after the push, so the client acknowledges the status it just decoded. I read Lag at the top of RunFilm, before the start check; that is harmless, since a film that did not start skips anyway.

For the cutting benchmark I add missiles_whole and missiles_each counters next to the bullet ones. StatusFor no longer copies every missile; it gives missiles at most half of EntrySlots, split between the two kinds in proportion to their counts. At full load these counters show whether that cap actually bites. Like bullets_each, missiles_each reflects the last client cut in the last iteration, which is good enough for a sample.

The runs should pin down that the lost count stays zero at both lags, since a mismatch means the encoder and decoder disagree on the bases. Key and coded sizes at Lag 2 should stay comparable with what the old fixed lag gave. At full load, missiles_each should come out no larger than missiles_whole. The fuzzer and header size changes belong elsewhere; nothing else in this file depends on the header layout beyond ReadStatusCodeHeader, which it already calls.